Several test files each keep their own copy of the helper that loads a fixture image's truth JSON. Some CLI tests also keep their own copy of the helper that runs trovium-cli. The copies read the same path and can drift apart, and one test parses the truth differently. The tests should share a single way to load ground truth.

Today the NTFS fixture test defines a local Truth(image). It opens TROVIUM_SOURCE_TESTDATA_DIR/fixtures/<image>.truth.json with std::ifstream and parses it with exceptions off, so a missing or bad file comes back as a discarded value. The quick-listing, FAT/exFAT, partitions and CLI tests carry identical copies. The export test opens the file inline and parses with the throwing overload instead. I will call a shared test::GroundTruth(image) from common/ground_truth.h and drop the local copy along with the now-unused <fstream> include. I am keeping the shared header rather than growing test_support.h, since ground truth is a separate concern.

The behaviour has to match the old helper, meaning a discarded value on failure. That way the existing ASSERT_FALSE(truth.is_discarded()) and is_object() checks keep working. The export test moves to is_object(), so a bad file becomes an assertion failure instead of an exception. Each parameterized NTFS case should still find its partition with "fs" equal to "NTFS".